Listing instances tells me nothing about how much disk each one uses. I want every instance's data folder size reported, both in the CLI list output and in the window, counted the way `du` counts it. Links must not be followed, since an isolated home links to the real folders. A hard-linked file counts once, and nothing on another file system counts. Without this I cannot tell which instance is worth cleaning up.

The filesystem helpers can resolve paths, list folders and remove items, but nothing measures what an item takes on disk. I want one function taking a path and returning bytes that matches `du -s -B1 -P -x`. I'll walk with fts_open using FTS_PHYSICAL, FTS_NOCHDIR and FTS_XDEV. FTS_PHYSICAL makes a link count as itself and not as its target, which matters because an isolated home links back into the real folders. FTS_XDEV stays on one device, and FTS_NOCHDIR keeps the walk from changing the process's working directory, since this will run off the main thread. QDirIterator with QFileInfo::size() would report apparent size, so a 3 GB sparse file would be badly overcounted. I'll sum st_blocks × 512 instead. Files with more than one link, excluding directories, get recorded by device and inode in a QSet so they count once. I skip post-order directory visits (FTS_DP), unreadable directories (FTS_DNR), FTS_ERR, FTS_NS and entries with no stat. A missing path or a failed fts_open gives 0.

Elsewhere, the Store gains a background count with a sizes signal, and the list command gains a bytes field. The test should compare against real `du` output for a small file, a sparse file, the linked home, a link to a folder, a broken link, a FIFO, a folder holding one file with two hard links, and a missing path, which must give 0.